ScanThread currently has no real library scanner of its own. Every creator has to supply a scanner function, and the hook it uses to check whether to keep going is a standalone callback instead of the delegate interface the catalog's XML scanner already offers. Creating a ScanThread should scan the actual iPhoto library by default, with the thread answering the catalog scanner's per-photo question itself.

Right now ScanThread's constructor requires a Scanner. That Scanner takes a ShouldContinue std::function, and scan() builds it as a lambda that forwards to albumXMLScannerShouldContinueWithCurrent. Nothing in the thread ties it to the catalog's AlbumXMLScanner, so whoever creates the thread has to write the adapter. The method name already follows the AlbumXMLScannerDelegate protocol. So I'll make ScanThread privately inherit that delegate and mark the method override. The Scanner signature then takes an AlbumXMLScannerDelegate& in place of the callback, and scan() passes *this. I keep the Scanner indirection instead of hard-wiring AlbumXMLScanner, because the tests inject a fake scanner that controls the photo count and the per-photo pacing.

A static libraryScanner() builds an AlbumXMLScanner on the path, sets the delegate, and calls scan(previous, useSAXParser, error). It becomes the constructor's default argument. Private inheritance keeps the delegate from being part of the public interface, and I'll mark the class final. The fake scanner in the tests has to switch to the new parameter type and call delegate.albumXMLScannerShouldContinueWithCurrent. The tests should still pin down the code -7 abort after a wake-up and the progress reporting. The header comment should describe the delegate instead of shouldContinue.